The teacher-training cards on the teaching list page are plain placeholders. They show no course title, teacher, cover picture or date, and clicking one does nothing useful. Each card should show its session the way the other course cards do. Clicking a card should fetch the session's detail from the teaching endpoint and open the details page. When the signed-in user is the session's teacher and the detail carries push addresses, the teacher's broadcast should start before the details page opens. That way a teacher can go live straight from the card.

Today TeacherTrainWid derives from baseWidget. Its constructor only wires a direct connection to g_mainWindow so the broadcast starts before the card opens the details page. Nothing fills the card, and nothing handles a reply. The list page around it, already a ListPageBase, is also getting a BaseTeacherTrainWidget grid. So the card needs to behave like the other course-media cards. I base it on CourseMediaWidget with the WithTeacher variant rather than re-implement title, teacher and image layout here.

In resetMeidaData I read ts_id, ts_title, ts_teacher, ts_img and ts_day through DetailsRecord::text. I pass them to showCourse and put the day in m_dateText. I keep m_courseId for the detail request. The detail request posts to the server base plus "/teaching/". Its body is built by ListPageSupport::teachingBody with "detail" and the id, so it matches how the list page builds "index" bodies. I leave the old picture in place until startPostImg brings the new one, which avoids a blank flash.

In slotPostUrlFinished, DetailsRecord::readReply handles the envelope and bails out on a bad reply. The teacher test compares ts_teacher_user_name with UserData's m_userName. It must require a non-empty name, or a logged-out user would match an empty field. Push data is used only when KEY_TEACHER is an object. Emitting startRtmpVideo is where the risk lies. The connection is direct, and the main window may run dialogs. During that time the list can be refreshed and this card deleted, so I guard with a QPointer and return if it is gone. After that, DetailsRecord::live builds the record with the teacher flag. An empty record means nothing opens. Otherwise clickMousePressed carries it on.

The header needs the new base and the slot declarations, and the grid has to create these cards. A test should pin down three things. A non-teacher never triggers startRtmpVideo. An empty user name never counts as the teacher. A card destroyed during the emit causes no crash and emits nothing further. It should also check that the request body carries the id.